When `record` falls behind reading the socket, for example because the process or the machine paused, the datagrams that piled up meanwhile are treated as if they arrived when they were read. That produces false gaps, rows stamped with the wrong time, and sometimes a false warning that another peer took the bridge: the claim went out during the apparent silence, and the queued lines look like its answer. Holes, row times and takeover detection should follow when datagrams actually reached the socket. Separately, a `record` stopped by a signal should exit with 128 plus the signal number (130 after Ctrl-C), not the ordinary code.

The drain loop in `Recording` currently takes `tracker_.last_datagram_time()` before each `Receive`, then uses `Clock::now()` after the read for everything. That read time goes to `NoteArrivalAfter`, to `tracker_.Feed` and to `WriteRow`. Takeover detection rests on the `reclaimed_` flag and `reclaim_time_`. The first `ClaimSent::kAfterSilence` claim sets them, and the next arrival counts as a takeover if its read time is within `kClaimAnswered` of that claim. The problem is that everything is measured at the moment of reading. If this process stalls, the tracker sees silence, a claim goes out, and when the loop finally drains the backlog, the first datagram read lands just after the claim. The bridge never stopped sending, yet this reads as a takeover, and the gap it reports belongs to our read rather than to the stream.

The fix is to learn when each datagram really reached the socket. The kernel can stamp that, so `PeerSocket::Receive` gains an optional out-parameter for the arrival time, taken from `SO_TIMESTAMP` through `recvmsg`. The stamp is wall-clock time and the tools measure on the steady clock. I convert it by its age, subtracting how old the stamp is from steady now, and clamp a negative age to now. A wall-clock step can then only make a datagram look younger, never place it in the future. If no stamp comes back, read time is the fallback.

I considered simply swapping every timestamp for the arrival time, but the tracker should not move to it. Silence and claims are about when this process last heard from the bridge, so `Feed` keeps `Clock::now()`. Holes, row times and takeovers move to arrival time. That means `NoteArrivalAfter` can no longer take its previous time from the tracker, so the recording keeps its own `last_arrival_`. The takeover decision moves into a small `TakeoverWitness` beside `PeerClaim`, so the rule can be tested without a socket. It keeps only the first claim of a pause, ignoring later ones until an arrival. It clears on the first arrival and reports a takeover only when that arrival is at or after the claim and within the answer window. A datagram that arrived before the claim but was read after it is, correctly, no takeover.

The tests should pin four cases against a claim at 100 ms with a 30 ms window, where a second claim at 150 ms must be ignored. Arrivals at 101 and 102 ms count as a takeover. Arrivals at 90 and 101 ms do not, because the first arrival settles it. An arrival at 140 ms does not, since it resumed on its own. An arrival at 151 ms does not either, because a later claim must not restart the window. A `PrintTo` for the scenario structs keeps failure output readable.

Separately, `RunRecord` returns `kExitOk` or `kExitNoLine` even when a signal stopped it. The file is already kept and summed up in that case, so after the summary it should return 128 plus `StopSignal()` when `StopRequested()`, probably matching how the other subcommands end.